Entry fields in a document can reference build variables written as $(NAME), but a headless generate writes them into the package script unfilled. A user should be able to give each variable's value for one build with --set NAME=VALUE, so one document can serve several builds.

Right now PackageGenerator holds the document, the entry order and the builder context when it writes Script.vrx. It has no way to learn values that the command line gave for one build, so a $(NAME) in an entry field cannot be filled from them. The generate command now splits the --set pairs: keys that name no setting but can name a variable go into a BuildValues, and the rest still go to applySettings. The generator needs that collection. A setter on the generator stores it next to order_. That keeps the constructor the rest of the code already calls, and other callers probably need no values.

I store a copy and move it in, because the command keeps its own. The filling itself, from the given values and then from the document's settings, should live where the script is written, and that still needs a look. A test should check that a generated script carries the given value in place of $(NAME), and that a variable with no value is already reported as a load error before generation starts.